When two workstations post receivable, collection, payable or payment entries at the same time, they can interleave. They may change the same partner's running balances together or draw the same entry number. Concurrent changes should serialize per partner and per numbering. A change that loses a race should start again, so the balances and numbers stay consistent.

Today each operation in AccountEntries opens a Transaction, reads the prior balance with getLjje, inserts or changes the entry, and re-runs reCalcLjje for the partner. Nothing stops another workstation from doing the same for that partner between the read and the re-run. newNumber also draws from jxc_ysyfk without holding anything, so two adds can get the same gl_djh. I follow what DocumentFlow does. Inside the transaction I take lockKeys on ledger::partnerKey for the partner, plus a numbering key per kind prefix. The whole unit goes inside retryOnConflict so a lost race starts over. newNumber takes the numbering key itself.

Edit and delete need the partner before they can lock, and the partner comes from the entry. So the takeEntry helper finds the entry, locks its partner, and finds it again. It refuses kNotAnEntry or a settled date. Probably an edit that changes the partner also needs that partner locked; I still need to check this. changeEntry wraps takeEntry and the caller's change, which is kept only when it reports done. Tests should pin down that a missing or settled entry is refused and that a retried add inserts once.